When the test database is held by another program and refuses a run's row, pressing OK in the general info, time slip or weather editor makes the run grid reread the rows. That means waiting on the held database a second time. One OK should wait only once. The grid should keep its rows when nothing of the row was written.

Today CViewFormPrincipale::OnUpdate handles HINT_FILES_CLOSED, HINT_TIME_SLIP, HINT_WEATHER and HINT_GENERAL_INFO the same way, by calling m_pRunGrid->RefillWithoutTelling(). The refill reads the rows again. After the editor's write was already refused, that rereading only blocks on the held database a second time. The document editors now pass an object with their hint. When the row was refused before any setter wrote it, that object is HintValue(HINT_ROWS_UNCHANGED), and otherwise it is null. So the grid already shows exactly what the catalogue holds.

I split HINT_FILES_CLOSED off so it still always refills, because closing files really does change the rows. For the three editor hints I check HintValueOf(object) and skip the refill only when it equals HINT_ROWS_UNCHANGED. A null object decodes to 0, so ordinary edits and callers that pass no object still refill as before. I keep the refusal message where it is, because the document tells the racer after updating the views. HINT_TACH_READINGS also carries the object now, and I still need to check how this view handles that hint. A test should pin down two cases: a refused row with no write leaves the grid unread, and a write that happened before the refusal still refills it.